The "other settings" button on the main shell does nothing useful. It only shows the "not available" message, then rereads the common settings and sets the help topic. Users cannot reach the settings dialog from the main window, so they cannot change the language, the unit schemes or the parameter values there. The button should open the full settings dialog, but only when a database connection is up. Whatever the user changed must then take effect at once: a new language retitles this window and its message buttons, saved schemes are reloaded and persisted, and changed values are reloaded.

Today skbOtherSetClick calls ShowNotAvailable, then ReadCommonSettings, then sets base->HelpTopic to "4.htm" if a BaseClass exists. The comment above the click handlers groups the settings dialog with the working window and the update wizard as things that "join with their own windows" later. The settings dialog can now be opened, so this handler has to open it and then act on what it reports. The comment should be narrowed to just the working window and the update wizard.

The dialog is TFrmAllSetting. I run it through ExecModal inside its own scope and copy its three outcome flags out before it is destroyed: Renew, SchemesSaved and ValuesChanged. That way nothing touches the dialog after it closes, and the follow-up work runs with the dialog already gone. I open it only when there is a BaseClass, ctx.DMComm is non-null and DMComm->Connected() is true. The dialog probably reads and writes the database, so opening it without a connection makes no sense. In that case the button quietly does nothing beyond the existing tail. ReadCommonSettings and the help-topic assignment stay after the block in every case. The help topic now reuses the `base` pointer fetched at the top instead of fetching it again.

On Renew the language has changed. The working window's selection is released first, because its texts would be stale. Then base->Lan->SwitchFile loads TBaseClass::LanguageFile(base->Language). After that the shell redoes what FormCreate does for texts: SetCaptionHints, ApplyFormTexts with MainHintHandler, and ctx.ButtonTexts rebuilt from MSGYES, MSGNO, MSGOK and MSGCANCEL. The button-caption string was built inline in FormCreate. Rather than copy four concatenated lookups, I pull it into a small helper in the anonymous namespace that takes a TXMLLan, and both places call it. TitleBase is re-read from labMainTitle after ApplyFormTexts has relabelled it, then SetTitle and SetNewHint refresh what depends on it.

On SchemesSaved the unit manager reloads its scheme details, if there is one. The two system-level keys, UnitFreedom and DefaultSchemeID, go to the system settings through TSystemSettingsWrite and WriteSystemSettings with ctx.SystemIniStamp. That needs the settings headers (UFrmAllSetting, USettingRules) and UUnitManager included. ValuesChanged leads to UnitManager->ReloadParameters, again guarded by a null check on UnitManager. I still need to confirm that LoadSchemeDetails and ReloadParameters exist with those names and that WriteSystemSettings takes the stamp as I expect.

Edge cases: the user may cancel, so all three flags are false and nothing beyond the tail runs. Several flags may be set together. The order is language first, then schemes, then values, which seems harmless because they touch separate state. If SwitchFile fails to load, ApplyFormTexts would apply whatever Lan holds. That matches how FormCreate trusts the loaded file, though FormCreate wraps it in a try block and this handler does not. That needs a look.

Tests should check that the dialog does not open without a connection and that the help topic is still set. After a language renew, the window title, the hints and ctx.ButtonTexts should come from the new file. A saved scheme should update the system settings file with the new default scheme and unit freedom. Changed values should trigger a parameter reload.